Every converted value makes the code search the list of given options by name to learn whether --decimal-comma or --uncertainty is on. It would be better to settle these two flags once, while the command line is read, and keep them as plain settings. That avoids repeated lookups on the per-value paths and stray option-name strings scattered through the code.

Right now `options::has` is called with "--decimal-comma" or "--uncertainty" in several places: in `convert_value` when deciding whether to add the U column, in the column reader's `uncertainty_` member, in `converter::convert_text` and `describe`, in `print_csv`, in `run`, and in `check_decimal_comma`. Several of these run once per value. Each call is probably a search by name, and each one depends on the string being spelled right.

I'll add two bools, `decimal_comma` and `uncertainty`, to `options`. Both default to false. The readers for those two rows in the option table will set them in place of `read_flag`. Then I'll replace every `has(...)` call for these flags with a read of the field. The relation checks on the rows, such as --uncertainty needing --calibration, probably still work from the list of given options, so I need to check whether the rows still get recorded there. Any `has` call for these two names that I miss would still work, but it should be moved over too. A test should show that CSV output gains the U_ column and that a decimal-comma input parses with each flag set.